The 3D engine (C3dView) today knows the level it edits but not that level's undo history, which the document keeps beside it. Edits made inside the engine, or in a preview engine attached to the same level, have no path to that history. The engine should be tied to the level's history when it is built, and should hand it back the same way it already returns the level, settings and document. That lets later engine-side editing record undoable steps in the same place as the document's other edits. Every caller and test fixture that builds an engine needs updating.

Right now C3dView takes a level, settings, document state, game resources, a host and the key, clock and random seams. It keeps references to them and exposes them through GetLevel, GetSettings, GetDocument, GetGame and similar accessors. The header says all of these belong to the caller and must outlive the engine. The undo history is a separate object that the document holds next to its level, as m_doc.m_history. The engine has no reference to it, so nothing done inside the engine can reach it.

I will pass the history into the constructor as a CUndoHistory reference, placed right after the level, and keep it as a reference member next to m_level. I'll add const and non-const GetHistory accessors and extend the ownership comment to cover it. A forward declaration in the header is enough. I could let the engine create its own history, but then a preview engine built from a document engine would write to a different history than the document, and the document's undo would miss those edits. I could also take a pointer with a default of null, but the history always exists beside the level, so a required reference fits the level's pattern and avoids null checks. Putting it next to the level makes the pairing clear, and keeps it ahead of the defaulted mode, device and sound arguments.

Every construction site has to change. The document view passes m_doc.m_history. The preview widget takes source.GetHistory(), so a preview shares both the level and the history of its source. In the app test helper that swaps a fresh level into a document, the old history would refer to the replaced level, so it should be cleared there. The walk, game and other engine fixtures each need a CUndoHistory member. Members are built in declaration order, so the history only has to be declared before the view that keeps a reference to it. Like the level, it must also outlive the engine.

The engine unit tests should check that GetHistory returns the exact object passed in, by address, next to the existing level, settings and document checks. The destruction test and the preview-mode test both build an engine, with a second engine on the same level in the destruction test. They need a local history so they still compile and keep their current checks. Since nothing in the engine records into the history yet, these tests cover only the wiring, not any undo behaviour.